Every secondary window (DM, advanced, connect, map cycle, single-player and probably others) repeats the same setup by hand. Each one sets the same fixed-size dialog window flags, creates a central client widget sized in twips, builds a "Datei" menu with object-named items, and sizes itself to the client area plus the menu bar. Each also carries its own copy of a "back to main window" slot. The copies can drift apart and make every new window verbose. The goal is for each window to declare this shared behaviour once, with unchanged look, sizing, object names and return-to-main behaviour.

Today DMWindow's constructor sets a flag set of Qt::Dialog, MSWindowsFixedSizeDialogHint, title, system menu, minimise and close hints. It creates a QWidget, sizes it with setClientSizeTwips to 6585 by 8520 and makes it the central widget. buildButtonsAndMenu adds the "&Datei" menu and the "&Gravelock" action, each with setObjectName. It then fixes the window size to the central widget's width and height plus menuBar()->sizeHint().height(). backToMainWindow shows the "sp" window and unloads this one by objectName(). FrmAdvancedWindow, ConnectWindow, MapCycleWindow and SpWindow carry near-identical copies of all of this.

The cause is plain duplication, so I pull each step into a shared helper. makeFixedMenuWindow applies the flags. addClientArea creates, sizes and installs the client and returns it. addMenu and addMenuItem take an object name alongside the caption. fixSizeToClientAndMenu does the final sizing. Navigating back moves onto AppContext as returnToMainWindow(this), and each window connects it with a lambda. That lets me delete the per-window backToMainWindow slots and their declarations in the headers. I prefer this to a common base window class because the windows already differ in how they build themselves: FrmAdvancedWindow has tabs and SpWindow has shortcuts. Free helpers keep each constructor's order intact without forcing inheritance.

There are some edge cases. FrmAdvancedWindow never set a twips size, so it calls addClientArea with 0, 0. The helper must treat that as zero twips, or skip sizing so the tab layout still decides the size; I still need to check which. fixSizeToClientAndMenu has to read the central widget, not a local variable, to match the DM and map cycle versions. It also needs to match ConnectWindow, which used its local client. SpWindow's menu items set shortcuts, so addMenuItem probably needs an optional shortcut argument. returnToMainWindow must show "sp" and unload by the window's objectName(), as before.

Tests should pin down that each window keeps the same flags and fixed size, meaning client size plus menu bar height. They should check that menus and actions keep their object names and captions. They should also check that triggering the Gravelock item shows "sp" and unloads the calling window.